The data layer's transaction guard assumes the engine keeps the transaction until we commit or roll back, and that is not always so. On a full disk, an I/O error, a locked database or a trigger's RAISE(ROLLBACK), SQLite undoes the transaction itself. The command then carries on and later statements may be written outside any transaction, leaving half a command in the file. A failed row read can also pass for the end of the rows. We also need to run on a MariaDB/MySQL server. Commands must tell "this row was refused, go on" apart from "the whole unit is gone, stop and keep nothing".

Today ErrorBD carries only a Spanish text, so a caller cannot tell a repeated key from a lost transaction. Transaccion opens BEGIN for the outermost guard of a connection and a savepoint for the guards inside it. It rolls back on destruction unless confirmed. Everything around it is SQLite: abrirSqlite, manejadorSqlite, and SentenciaRepetida driving sqlite3_stmt directly. None of it notices when the engine has dropped the transaction on its own. After that, the guard's later statements probably run in autocommit and are kept one by one. Its ROLLBACK TO or COMMIT then either fails in a confusing way or quietly does nothing useful.

First I give ErrorBD a kind: Sentencia by default, so every existing throw keeps its meaning, and UnidadPerdida for a lost unit. Callers check unidadPerdida(). The error stays one exception type, so existing catch blocks still catch both kinds. A command that skips bad rows now has to look at the kind and stop on a lost unit.

The loss has to be remembered per connection, not per guard. Nested guards are separate objects, and ejecutar and SentenciaRepetida see only the QSqlDatabase or the sqlite3 handle. Copies of QSqlDatabase share the driver, so I keep a small QObject, EstadoUnidades, as a named child of the driver. It holds the guard depth, a lost flag and the message, and it goes away with the connection without any global map keyed by connection name. Transaccion and SentenciaRepetida keep a pointer to it. Once the loss is seen, every later statement, nested guard and confirmation throws UnidadPerdida with the same message that names the cause. Only the end of the outermost guard clears the state. No fresh BEGIN is ever opened in its place. The guards must end in reverse order for the depth count to stay right, and I write that down in the comment.

Not every failure loses the unit. On SQLite I classify by primary code. Full disk, I/O error, cannot open, no memory, busy or locked, corruption or not a database, and interrupt all spoil or lose the transaction. A constraint or RAISE(ABORT) refuses only the statement. On MariaDB, 1213 (deadlock, which InnoDB undoes) and 1205 (lock wait time-out) count as losses. A lost connection counts too, which is why abrirMysql turns off automatic reconnect: a silent new session would be outside the transaction. abrirMysql also sets and checks utf8mb4, applies the connect, read and write time-outs from DatosServidor, and never puts the password in its error text. The "base ocupada" wording is keyed to SQLite lock codes, so it must not be applied to MySQL numbers.

Read loops are a further gap. QSqlQuery::next() returns false both at the end and on an error. I add comprobarLectura, which every loop over an ejecutar query calls afterwards, so that a read failure throws instead of yielding a short result. The loops that do this today still need a look, and they each need the call.

Tests should run one table of cases on SQLite and on the MariaDB test server that CTest provides, skipping when it is absent. The cases are: confirmed, undone on exit, inner undone with outer confirmed, inner confirmed inside an undone outer, and a row error in an inner guard that leaves the outer going. Separate tests should pin the lost unit: the error and every later statement throw UnidadPerdida and nothing is kept. A command-level test should check that a trigger's RAISE(ABORT) during a copy surfaces its text and leaves the earlier data as it was.